Orvex has two problems. First, a double-click in the list while a download request is still waiting for the write token starts a second job for the same files, because the disabled Download button does not stop a double-click. Second, Clear and Reset in the RAR menu stay enabled when no group is chosen, so they act on nothing. One download request should wait until its job is written. Clear and Reset should be enabled only when a group is chosen.

At present `StartDownload` builds a caller that runs "Orvex.StartDownload2" and returns to "Orvex.FinishDownload", then hands it to `fw::StartDetached`. Nothing stops a second call before the first job is written. The Download button goes disabled while busy, but `list_DoubleClick` probably reaches `StartDownload` as well. So I add a `jobRequested_` flag. `StartDownload` returns at once when the flag is set. It sets the flag just before `StartDetached`, after the early checks, so a request that bails out leaves the flag clear. The "Orvex.FinishDownload" registration clears the flag before calling `FinishDownload`. I could guard on the busy status instead, but `SetStatus(kCreating)` may not cover every path a double-click takes, and the flag says exactly "a job is requested." One edge case needs a look: if the window closes mid-request, the Peek in FinishDownload finds nothing. A new window then starts with the flag clear, which is fine.

For the menu, `Event_EnableMenuItems` passes only the busy-guarded list to `EnableToolItems`. The shared helper needs a second span of group-guarded items that are disabled while no group is chosen. For Orvex that span is mRARClear and mRARReset. Fennick's call has to change to pass its own list too. Tests should pin down the enabling table with a "no group chosen" row and a Clear/Reset column.